The Italian fiscal code check refuses real place codes. Its table of municipality codes that "name no municipality" holds 3677 entries and wrongly includes codes such as A002, and treats everything from M310 upward as unused, even though some of those codes are real (M438 is one). Anyone whose code carries a suppressed municipality or a foreign state of birth gets error 4510 ("Invalid region code"). The set of refused codes should come from the public list of present and suppressed municipalities plus foreign states, so that only codes outside that list are refused.

Today `IsValidMunicipalityCode` works against `kMunicipalityExclusionList`, a sorted table of four-character codes, `kMunicipalityExclusions` long (3677). A code is refused if it is in that table. The letters J, K, N and Y, digits in the letter position, and number 000 are refused anyway. The table is too big. A002 is in it, and the tests expect the whole range M310 to M999 to be refused. The Italian codes have to cover municipalities that have since been suppressed, because older fiscal codes still carry them, and Z codes for foreign states. An exclusion list that leaves those out turns genuine codes into 4510 refusals.

I am rebuilding the list from the public register. I take every municipality, present or suppressed, and every foreign state, across the twelve letters A–I, L, M and Z and numbers 001–999. Every code not in that register goes into the exclusion list. The result has 1925 entries, starting at A030 and ending at Z999. I keep the exclusion form rather than switching to an allow list. The header declares the table as an exclusion list of fixed four-unit entries, and the lookup and the tests already depend on that layout. Only the data and the count change. The header comment should say that the list names no municipality, present or suppressed, and no foreign state.

The table test must pin the new data firmly. It checks the count of 1925, the first and last entries, and that every entry is four units long and strictly ascending. It also checks the counts per letter: A 38, B 62, C 77, D 44, E 45, F 57, G 54, H 55, I 51, L 48, M 617, Z 777. Those counts catch a regeneration that drops or duplicates a slice. The tail check on M moves: everything from M439 through M999 is refused, and M438 is accepted. The Z tail loop stays as it is. A002 and M438 join the known-valid codes, and A030 and M439 replace A002 and M310 among the refused ones. J123, H000 and Z999 keep their places in the refused list.

Edge cases sit at the boundaries. M438 is valid and M439 is not. A001 and A002 are now both valid, and A030 is the first refused code. Lower-case input such as h501 and z404 must still pass, so the case folding in front of the lookup stays. The forms table still expects RSSMRA85T10M310S to fail with 4510. That only holds if M310 stays in the rebuilt list, and I need to confirm it in the data rather than assume it.

Other tests use A002 as their example of a refused region code, and they break once A002 becomes valid. I switch each one to A030 and keep the same code and tokens. The affected spots are the per-value forms table, the refusal-token test with its row 4 and its upper-cased SRCDATA token, and the ExpectSourceKept list. Outside this file, the trace test expects "SRCDATA=RSSMRA85T10A030S:" and the end-to-end spec test checks that the message contains the refused source. The France commune table is being regenerated from official data in the same spirit, and its quoted rows and entry count change with it.

The tests should fix the list's shape, size and per-letter counts, the exact boundary codes on both sides, and that a refused code still produces 4510 with its source token and row. Spot-checking a few codes would not be enough, because a silent regeneration error would slip through.